Super Nova, Oilify, Cubism, Soft Glow and Neon have filter implementations, but choosing them from the effects UI opens no settings dialog. So users cannot set their parameters. Each of these effects should open its own dialog the same way the adjust effects already do.

The dialog table kDialogs maps effect names to opener functions. Right now it covers only entries such as "Adjust Brightness", "Adjust Contrast" and "Adjust HSB". Find(effectId) probably has nothing to return for Super Nova, Oilify, Cubism, Soft Glow or Neon. The dialogs for those five live in the painterly and supernova dialog headers, so I need to include both. None of the five needs a variant the way brightness and contrast do, so I register each one with the plain Open<T> template rather than a special opener. The name strings must exactly match the names used in the effect table, or the lookup will miss. That needs checking against effect_table.h.

The filter-side edits to the Neon declaration and the glow code are only line reflows, with no change in behaviour. A test should confirm that Find returns a non-null opener for each of the five effect IDs, and that existing entries still resolve as before.